When a page fails while updating itself after a session change, the error can unwind through Qt back into the action that already stored its change. A lost database can also pop up one error box per view. Such failures should be reported once per change, and the action should return normally.

Today FollowSession takes the page services and the session. If the session's refreshes are quiet, it logs the failure under RefreshFailureContext. Otherwise it calls RunUnguarded, which hands the error to AServices.ReportUncaught. Each page decides on its own, so nothing knows whether an earlier view already showed the same cause. One lost database then fails every receiver of an announcement, and each one shows its own box. I want the session to own that decision. FollowSession will take only the session, catch std::exception and anything else, and pass the error (or null for a non-std exception) to ASession.ReportFollowUpFailure. Nothing will escape through the signal.

ReportFollowUpFailure already logs when refreshes are quiet. It shows only the first failure inside an announcement and logs the rest. Every caller of FollowSession has to drop the services argument. The session's constructor takes the reporter as an optional argument; without it, follow-up failures only go to the log. A test should check that a failing view after a stored change is reported exactly once and that the action does not throw.